When a share is read segment after segment, each round that fetches later blocks also has to fetch the hash nodes their checks need. Those nodes sit on every level of two hash trees, and each level is a separate read, so later rounds keep costing several reads even though the nodes are tiny. Blocks are large and should stay limited to a few segments ahead, but hash nodes could be fetched for many more segments at once. I want the share reader to take the block look-ahead and the hash look-ahead as separate amounts, so that later rounds shrink to just the block read.

Today `Share::satisfy` and `Share::get_block` take a single `ahead` count. When a round is needed anyway, `gather` caps it by how many blocks fit in three quarters of `MAX_KEPT_BYTES` and by the last segment. It returns early if nothing lies beyond `segnum`. Otherwise it asks for the later blocks and the hash leaf runs of those same segments, but only where an `unknown` check finds that neither end of the range was received and no part is known unavailable. So the hash reach is tied to the block reach. With large blocks that is a handful of segments, and every group of blocks brings a fresh set of per-level node reads.

I plan to pass a small struct with two counts, `blocks` and `hashes`. Blocks keep the existing byte cap, while the hash count can run much further, up to the end of the file. I could have derived the hash reach from the block count by a fixed factor. But the right reach depends on the caller: the download node knows `read_last` for the job, so it should pick its own. For that the download node gets a separate `MAX_HASHES_AHEAD` next to `MAX_BLOCKS_AHEAD`. The hash nodes read must never fall short of those of the blocks, since the blocks read ahead have to be checkable.

Asking only for leaves is not enough. For the segments in [first, last], `want_nodes` will walk up the tree level by level. On each level it asks for one contiguous run, from the leftmost to the rightmost ancestor, widened to take in the outer siblings. A right child (even index, above 0) brings in its left neighbour and a left child (odd index) its right one. Then it trims from either end whatever the tree already holds or the share has received, and skips the run if the server said part of it is missing. The walk stops after the root at index 0. The assertion that the widened end stays below `tree.size()` depends on the tree being stored whole with padding leaves, so a 37-segment file is a good case to exercise. `lacks_nodes` will decide whether a round is needed at all, by checking the `needed_hashes` of each segment against received data. The unavailability test moves into `known_unavailable` so both paths share it.

The callers change with the signature. The default argument becomes an empty struct. The fetch state in the download node holds the pair. The test helper passes the same count for both, and the fuzzer passes a wider hashes value (`size % 64`) so the node-walking code is exercised with long reaches and must still make progress each round.

The look-ahead test should keep checking one round per group of four blocks with three segments of look-ahead. It should also run once with hashes reaching to the end. There, the first block's last round should bring every node later checks need, so each later round is exactly one read: the group's blocks. It should start from several segments, including the last, to cover trees trimmed at the edges.